The DON2 routine's comments are numbered "1.", "2.", "3.–5." and so on up to "22.". Nothing in the code or its documentation explains those numbers, so readers wonder what they refer to. The numbering also goes stale whenever a step is added or merged. I want the comments to keep their plain descriptions without the step numbers. The file also includes a standard header that it no longer appears to need, and that should go. This is a readability cleanup only: the routine must read the same input, write the same output and refuse the same bad values as before.

DON2 runs the whole job in one sequence. It clears the switches and the offset table to NOPOINT, opens "INA." and "OUT.geo", and reads the title, settings, switches, L and T, the stations, the mirror switch and the points per station. It builds the shifted and mirrored stations and then deletes the task file. After that it computes the hull volume, the ellipsoid waterline half-breadth, the listing and bottom slope, the near radius, the re-spacing and panels, the boundary conditions and source strengths, the potentials for finite or deep water, the added masses, and finally the report. A comment heads each stage, and each comment starts with a number or a range such as "3.–5.", "11.–12.", "16.–17." or "18.–19.".

The numbers are the problem. They count steps of some scheme that the code does not express. Several comments cover merged ranges, so the numbering no longer matches the blocks it sits on. A reader cannot tell what "13." refers to, and anyone who inserts a block has to renumber everything or leave a gap. The descriptive text after each number already says what the block does, so the numbers add nothing but a maintenance burden.

I could renumber the comments consecutively so they match the blocks again. That keeps the burden and still implies an external scheme. I could also split DON2 into named helper functions per stage. That would be a real restructuring with ownership questions around st, pan, BC and PHI, and it is far more than this cleanup calls for. Stripping the numbers and keeping the wording is the smallest change that removes the confusion. I keep every sentence as it is, including the two-line comments on the listing step and on the added-mass symmetry, and I only drop the leading numeral or range.

The other item is the `#include <algorithm>` near the top. Nothing visible in DON2 calls std::min, std::max, std::fill or any other algorithm. The fills go through the arrays' own fill member, and the bounds checks are plain comparisons that end in refuse. The header looks like a leftover. Still, other parts of the file may use something from it, directly or through a macro. So I will rebuild after removing it rather than assume. If anything breaks, the include stays or moves to where it is really needed. The file's header comment mentions NPAN and PCT being held at integer bounds, and that clamping might use std::clamp somewhere. I need to check that specifically.

No logic changes. The refusals and their message texts, the dx and dz computations, the RNEAR formula, the DEPTH < 1000 branch between POTFD and POTDW, and the order of the unit operations all stay exactly as they are. The header block at the top of the file describes the refusal conditions without numbering, so it needs no edit. Other files may carry their own step numbers, but that is a separate look and not part of this change.

Since behaviour is untouched, the test to rely on is a regression run on a known input file. The console lines "L, T =" and "V=" should be byte-identical, as should OUT.geo and the channel 11 report, against a run from before the change. A clean compile without `<algorithm>`, under the project's normal warning flags, confirms the header really was unused.